Calling the serial port's Take with a negative count returns nothing but still disturbs the receive buffer: the read position moves backwards over bytes the reader thread may be overwriting. Take with zero or a negative count should return an empty string and leave buffered data untouched.

Today TSerialThread::take limits count only from above, with std::min against Available(). The string size is floored at zero, and the copy loop does not run for a negative count, so the result is empty. But readPos_ is still advanced by static_cast<uint32_t>(count). A negative value wraps and, after masking with kRingMask, moves the read position back. Available() then grows, and stale ring bytes, possibly ones the reader thread is writing, become readable again.

Clamping count to the range 0 to Available() with std::clamp fixes every later use at once: the string size, the loop bound and the readPos_ update. It also makes the separate max in the string constructor unnecessary. This needs <algorithm>. Serial->Take probably forwards to take; that needs a look.

A test should write "abc" and wait until three bytes are available. Take(0) and Take(-2) must both return empty strings, Available() must still be 3, and Take(10) must then return exactly "abc".